Rain hits from dark contacts pile up in a plain list of Vec2 cells, one entry per contact, including duplicates. The list is cleared only when callers remember to. The trigger check scans it linearly. Rain hits should instead be held once per grid cell for the whole level, and membership checks should stay cheap as contacts keep raining.

Today MorvoLJFunc::Exchange pushes a Vec2 of the midpoint cell onto a std::list<Vec2> on every dark contact. The RAIN_WITHIN trigger check then runs std::find over that list for each trigger cell. Two contacts in one cell give two entries. The benchmark clears the list every frame, while the world keeps it across frames, so the list can grow without bound. I plan to replace it with a dedicated cell-set type. Exchange calls AddCell with the integer cell indices, and TriggerSet calls Contains. Before gathering, Apply gives the set the grid's width and height through SetGridSize, probably so it can index cells directly. I am not simply deduplicating inside the list, because lookup would still be linear.

The header drops <list> and forward-declares the new type. The world, the test world and the benchmark switch types. The benchmark stops clearing each frame and clears on snapshot restore instead. Tests should check that two contacts in the same midpoint cell leave a count of 1 with that cell contained. They should also check that the fast and plain traversals still produce identical hits in iteration order.